The fake API server's lottery always offers exactly the eight fixed prizes. Its prize pictures and icons always answer at once with status 200, and its goods thumbnails are always the drawn 160-pixel parcels. That makes it impossible to test how the client copes with a long prize list, with slow or failing prize images, or with very large goods thumbnails. The outcome script should be able to set the number of lottery items and the goods thumbnail size, and to delay prize and icon pictures or make them fail, the same way it already can for goods pictures.

Today LotteryInfo walks kPrizes and uses each prize's own id in the item id and in the /img/prize and /img/icon URLs. Pictures::Get accepts prize and icon numbers only below 8, so any larger list would link to pictures that return 404. The picture route calls Scripted only for goods, so prize and icon requests cannot be delayed or given a status. My plan is to read prizeCount from the script and loop over ids up to it. Item n reuses kPrizes[n % kPrizes.size()] for its type and name but keeps n as its id and in its URLs. Because of that, Pictures::Get has to accept prize and icon numbers up to 999, and the prize picture should choose its variant by number % 8 so that the look repeats. I am not cloning the kPrizes table. The script key's range of 8 to 1000 fits both the modulo and the 1000 picture limit.

For large thumbnails I pass goodsPictureSize into Pictures::Get. When it is positive, goods return a blank PNG of that side length, cached once per size rather than once per number, because every blank picture is identical. The route also gains a prize_picture request name that covers both prize and icon. The new names have to be added to IntKeys, RequestNames, the defaults and the header comment. Tests should check that getLotteryInfo returns prizeCount items with ids 0..n-1, and that /img/icon/n.png resolves for n up to 999. They should also check that prize_picture delay and status apply to both kinds, and that goods thumbnails keep their parcel drawing when the size is 0.